A page answer whose payload got changed on its way is currently accepted by the page matcher, because only identifier and page are compared. Such a frame should be rejected so the batch asks for it again, and wrong page data is never stored. The test answers should get the same treatment.

Right now MatchPageAnswer checks that both frames have FRAME_SIZE bytes and that the identifier and page agree. It never looks at byte 11. A frame with a payload byte flipped still matches and is taken as the answer. The XOR over bytes 1 to 10 already exists inside RenewChecksum, which writes it. The test request code has its own copy of that loop in Confirms. I'll pull the XOR out into a helper and expose a read-only ChecksumHolds. Then the page matcher and the test message's matcher both reject a bad frame at match time. A frame that isn't matched is asked for again in the batch's next pass. Checking later would just call the request failed. ChecksumHolds expects the caller to have confirmed 13 bytes, so it goes after the size checks.

Some existing test frames have a zero in byte 11. The otherId frame and the history-record frames need real checksums, or their expectations would only pass by accident. I'll add one case with a single payload bit flipped and byte 11 left as it was, and MatchPageAnswer must reject it. A function test should also corrupt one bit of the test answer and confirm the request still succeeds. It should see at least two requests go out.